The Python binding's error messages are written out in French directly in the code. This covers the "already running in another thread" refusal, the "not set up" and "stopped on an error after step N" states, the "steps :" prefix on a refused resume, and "no NetCDF recording in progress". Other front ends are being moved onto a shared message catalogue, so these texts drift apart from the rest and cannot follow a language choice. The Python front end should report the same errors from the shared catalogue, keeping their meaning and the step number.

Right now SimulationHandle builds its StateError and SettingRefused texts inline, all in French. TakeBusy refuses a second thread with a fixed sentence. RequireSetUp has one sentence for a handle that was never set up and another for a failed one, and the failed one splices in stepIndex_. The resume constructor prefixes the problem returned by batch::StepsBeforeSaved with "steps : ". FinishRecording has its own copy of the "aucun enregistrement NetCDF en cours" text, and the R binding holds the same text. The R side, the option parser and the validation code are moving to batch::Message keys and batch::Labelled, so this file is the odd one out.

I'll give the three handle-state messages their own catalogue keys: python.busy, python.not_set_up, and python.failed, which takes the step index as its only argument. I'm keeping these apart from the r.* keys because the advice differs. The Python text points to setup() or run(), the R text points to glebix_setup(), and R's failed message has no step number, so sharing a key would mean the wrong hint in one of them. The steps refusal should go through batch::Labelled("steps", …) so the label-and-problem form matches the R gx_resume path. The NetCDF message really is the same sentence in both bindings, so both should take it from gis::MsgNotRecording(). That needs GisMessages.h and Messages.h included here.

The exception types stay the same, so the Python-side mapping is unaffected. One ordering detail stays as it is: RequireSetUp checks setUp_ before failed_. I still need to check that the python.* keys exist in every catalogue language and that the failed entry uses its placeholder. A test should raise each error from Python and check that the text comes from the catalogue, with the failing step's number inside it. It should also check that the steps refusal still names "steps", and that finishing without a recording gives the same text as R.